The netlist ordering code (sort_oterms, scc_oterms, the fan-in/fan-out cone calls and path_oterms) has taken new shortcuts for speed. Our tests cover small hand-built circuits and compare partitions with Boost, so a change in the exact order or component numbering on netlists with combinational loops, self-loops or register loops could go unnoticed. Also, calling scc_oterms outside sequential mode with a clock domain but no netlist reads through a null pointer instead of failing cleanly. I want the exact ordering rules pinned on many random looped netlists, and that misuse reported as an internal error.

Today the suite checks the sort and components against Boost's strong_components and checks cones, paths, dmig and shuffle on small, deliberate cases. The Boost check only confirms which terminals share a component. It does not fix the order of the sorted list, the order of the component list or the numbers in the component map. Those follow from rules the implementation states: begin and end terminals, dangling outputs ending a walk, feeders first in the fan-in walk, fan-out order on the way back. The implementation now builds successor lists lazily, orders a list only when a walk opens it with two or more candidates, and skips the lists entirely when the sort met no loop. Each of these could shift an order without changing the partition, and the present tests would miss it.

My plan is a deliberately naive model that states the rules directly. It keeps visit values in a std::map, uses recursive walks, and finds successors by scanning each fan-out's gate outputs and keeping those whose feeders include the terminal. Begin and end collection follows the rules: inputs go to the front of begin, outputs to end, registers to both when the mode is not sequential, and dangling non-IO outputs are added to end. The components come from Kosaraju's second pass in reverse sort order, renumbered as c minus the count. I prefer this to comparing against a stored snapshot of today's output, which would freeze accidents, and to relying on Boost alone, which cannot speak to order. A brute-force transitive closure that avoids begin terminals checks the partition independently of both.

The netlists come from a seeded generator of pins and AND, OR, NOT, LUT and DFF gates. Afterwards, a percentage of inputs is rewired to any gate, the gate itself included. That yields loops, self-loops, register loops and dangling gates. To be sure it really exercises them, the test counts runs with a component larger than one and terminals that feed themselves, and requires at least 60 and 20.

Modes need care. With the recursive walks forced (kavu_sort_use_non_recur off), the sort order matches the model exactly outside sequential mode. In both modes the component list and map must match. The stack walks, the default in sequential mode, order differently, so there I only require the closure partition and that a feeder precedes its sink across components, skipping boundaries. On large netlists Boost sees register loops, so its partition only applies in sequential mode. On loop-free netlists the order must be topological against Boost's topological_sort, with edges from registers dropped.

Cones need the call's own protocol: every end is preset to 1, then each end is reset and walked in turn, so one walk stops at ends still waiting. I test two key sets, every terminal and a sparse one with a stride of 9, so the call must enter terminals outside the map's keys. The resulting map values must equal the model's, not only the cone. A path is the fan-in cone of the targets, in its order, met with the fan-out cone of the sources.

Separately, scc_oterms outside sequential mode with a domain still takes its boundaries from the netlist. With a null netlist it dereferences it. The entry check needs to raise an internal error mentioning "netlist != nullptr", and a test next to the existing "p_clk_domain != NULL" case should pin it. The new tests need the topological_sort, list and memory headers.